When the user quits while a tethered camera still owes pictures, the app goes down at once. Shots the body accepted but has not yet delivered are lost. So are files still downloading and captures that are in the save folder but not yet written to the catalog. Quitting should first wait, within a fixed bound, until that work is done. While it waits, the page should tell the user once how many camera photos are still being saved. Nothing the user shot should disappear silently on exit.

Today AppBridge has runQuit with its short kQuitGrace and a list of quit hooks. Nothing lets a feature hold the quit back while the page is still alive to show progress. The tether layer now tracks, per connection, the shots a body accepted and the downloads under way. To use that I need a generic way for a service to register waiting work. My plan is a QuitWait with three callbacks. `begin` starts winding the work down, for example letGoForQuit on the Sony layer. `owed` counts what is left. `announce` tells the page, with that count. Services register these through addQuitWait. The shell then calls whenQuitMayProceed before runQuit, so the quit logic itself stays unchanged.

I want polling on the main queue, not a blocking wait, because the page has to keep rendering. quitWaitStep reschedules itself through mainqueue::postAfter every 100 ms. It stops once nothing is owed or kQuitWaitLimit has passed, and then it calls `proceed`. The poll state holds only a weak_ptr to the bridge, so a bridge torn down mid-wait just proceeds. On timeout with something still owed, it logs the count to diag so the loss is on record. A per-wait `announced` flag makes each wait announce only once, and only when its count is above zero. A second quit request, or having no waits at all, proceeds immediately. Each `begin` runs through runHook so that one that throws does not break the quit.

Tests should check several things. With no waits, proceed runs synchronously. A wait whose count falls to zero lets proceed run after polling. A count that never falls still proceeds after the limit. Announce fires exactly once. A second call to whenQuitMayProceed does not start a second poll.